The protocol grid in the main window is read-only. Cells change only through the protocol commands. There is no right-click menu on the protocol, and no way to add a row, type a start number, or correct a time directly in the grid. An operator who needs to fix a typo, disqualify a starter or toggle a bonus has no quick path for it, and a mistake cannot be undone from the grid.

We want:
- a context menu on the protocol with the usual commands and their shortcuts;
- in-place cell editing that checks and formats what is typed;
- undo of protocol commands.

All of this must be covered by a window-level test.

Today the grid sets NoEditTriggers and selects whole rows only. Its comment says cells change through the protocol commands only, "until the grid gets its own editor". The window has no protocol menu. The "Neu berechnen" tool bar entry is a disabled placeholder, like Drucken or Webseite. The new pieces are:
- a cell delegate whose line edit carries a validator per column;
- an edit mode in the grid;
- a context menu and an undo action in the window.

This test is the window-level check that they work together.

Editing runs through the station rather than the model. The delegate's setModelData only reports the typed text through CellEdited, and it does so via a queued invocation so the table is not rewritten while the view still holds the editor. The consequence for the test is that after Enter the table is not updated synchronously. That is why I use QTRY_COMPARE on the cell values right after typing, and plain QCOMPARE for effects that follow immediately after the station handles it.

Typing into a QTableView in a test is fiddly. The first key goes to the view and opens the editor, and the remaining keys must go to the editor, which has focus by then. I add a small TypeIntoGrid helper that:
1. sends the first character to the view;
2. sends the rest to QApplication::focusWidget();
3. presses Return on that widget.

I need QMenu included for the ProtocolMenu accessor.

For the test, the fixture uses a two-dog protocol, and TimeFormatIndex is set to 1 so that time-fault arithmetic is predictable. The test pins down these behaviours:
- The view's accessible name is "PROTOKOLL".
- The visible menu captions match exactly, spacing and shortcut hints included. The captions are the operator-facing text, so any drift should fail loudly.
- Ctrl with keypad plus adds a row, so RowCount becomes 4. The current index lands on the start number column of the new row; the model row plus one is the table row, because the header sits at table row 0.
- Typing "7x" keeps only "7", because the validator rejects the letter, and focus moves on to the dog name column.
- A time typed as "61,5" is stored as "61,50", and its time faults are recomputed to "1,50".
- Escape returns the view to row selection.

Next I check the EditRes switch. With editing of results turned off, selecting a result cell must fall back to whole-row selection, and exactly ColCount indexes should be selected. The edge I care about is that a non-editable cell never leaves the grid in a half state, where one cell is selected but nothing can be typed into it.

Then the commands. SelectRowForTest selects a row, the question stub answers yes, and triggering "Disqualifizieren" from the menu puts "DIS" into the first time column. The test looks the row up by start number afterwards, since sorting may move it, and it re-finds the row after each command for the same reason. Ctrl+Z must clear the DIS. Ctrl+B must set the bonus to "+".

Finally, the backup file in the fixture folder must contain a tab-delimited "+". Bonus changes have to reach the backup and not only the in-memory table, because the backup is what survives a crash.